When the client rewrites the resolver file to set new nameservers, another program reading that file at the same moment can see an empty or half-written file, or a mix of old and new lines. Any resolver lookup made during a switch can then fail or use wrong servers. Whenever the directory permits it, a concurrent reader should only ever see the complete old file or the complete new one. The existing guarantees must still hold: file mode kept, missing file created, symlinks refused. The resolver-file tests also need to follow the adapter's new name and its typed inspection outcome.

The resolver tests already cover the visible results of `ResolverFile::writeNameservers`: it keeps the file mode, creates a missing file, and refuses a symlink without touching it. Nothing covers what a concurrent reader sees during the write. If the write truncates the file and then writes into it, which I need to confirm in the implementation, a reader that opens it in that window gets nothing or a prefix. Every switch briefly exposes a broken resolv.conf to the rest of the machine.

I want the new contents written to a temporary file in the same directory and then renamed over the target. Rename within one filesystem is atomic, so a reader's open lands on either the old inode or the new one. Rewriting in place with locking is not an alternative, because other readers of resolv.conf don't take our lock. Rename is only available "where the folder allows it". The directory may not be writable even when the file is, and a bind-mounted resolv.conf may refuse rename. In those cases the in-place write probably has to stay as a fallback. The temporary file also needs the target's mode, or `writeReplacesFileAndKeepsMode` breaks. The symlink refusal has to run before any rename, because a rename would silently replace the link.

The test should reproduce the race rather than assume the fix. I write an initial file, then compute the two possible results with `ResolverFile::ReplaceNameservers`: one with two servers and one with a single server. The lengths differ, so a mixed or truncated read can't match either result by accident. A reader thread loops with plain `open` and `read` until a shared atomic flag stops it, so Qt's file handling stays out of the picture. The first read other than the initial file, the one-server result or the two-server result is recorded. An empty read, which is also what a missing file produces, is recorded as a readable marker so the failure message means something.

The main thread rewrites 200 times, alternating the lists, and stops early if a write fails so the error text can be reported. After joining the reader I check four things: every write succeeded, no odd read was captured, at least one read happened, and the final file equals the one-server version. That holds because index 199 is odd and odd indices write the single server. The reads counter and the odd-content buffer need care. The counter is atomic. The buffer is written only by the reader and read only after `join`, so it needs no lock.

The same file also tests inspection: a missing resolver path yields one failure and a directory path another. The adapter is being renamed to `NetlinkAdapter`, and its integer `error` becomes an `InspectionOutcome`. The test therefore checks `NetworkParamsUnavailable` and `NetworkParamsFailed` directly, and through `ErrorNumber` checks that they still map to 1 and 2. Anything that displays those numbers should keep working. The include changes from the old linux adapter header to the netlink one, and `<atomic>` and `<thread>` are added for the race test.

The new slot is registered next to the other write tests. The race test shares no state with the others, apart from each one making its own temporary directory.